Some lines in `set_compact_window_mode` run past the project's line-length limit. They are the two long ternaries that pick the minimum and target window sizes. A member comment in the GTK window class has the same problem. These lines should be wrapped so the code matches the formatter's style, stays readable, and does not cause formatting noise in later changes.

Right now `set_compact_window_mode` builds `min` and `size` each on a single line. Each line holds a ternary that picks between two `framework::WindowSize` literals: 560x400 or 960x600 for the minimum, and 690x450 or 960x600 for the target. Both lines go past the column limit the formatter enforces. The `size_` member comment in `GtkWebWindow` goes past it too. The behaviour is fine; only the layout is the problem. The fix is purely cosmetic: break after the `=` and indent the ternary as a continuation line, the way the formatter would lay it out.

I could split the ternaries into if/else blocks or pull the sizes out into named constants. That would change structure in what should be a whitespace-only cleanup, so I'll leave it alone. The values and the calls to `set_min_size`, `set_size` and `center` stay exactly as they are. No test is needed beyond checking that the build still passes and the formatter reports no diff.